The hotspot hit-testing tests are harder to maintain than they need to be. The rectangle and triangle checks are long runs of near-identical `EXPECT_TRUE`/`EXPECT_FALSE` lines split across two tests. When one fails, the output does not say which coordinate was probed. The randomized comparison of `hotspotAt` against a plain search also runs far more iterations than it needs, which makes the suite slower for little extra coverage. I want the same points and expectations checked, with failures that name the point, a clear note on the half-open edge rule, and a quicker randomized test.

Right now `RectangleIsHalfOpen` probes ten points on the square (100,100)–(200,200) with separate assertions. `TriangleAndDegenerateShapes` does the same for four points on the triangle (0,0),(100,0),(0,100), then goes on to check an empty polygon and a shape with huge coordinates. None of these assertions carries a message. A failure therefore reports only that `contains` returned the wrong boolean at some line, and I have to map that line back to a coordinate pair by hand. The half-open convention behind these expectations is also only implied by the test name: top and left edges count as outside, bottom and right edges as inside.

I'll fold both shapes into one test driven by a small table of x, y and expected-inside entries. Each iteration compares `contains(p.x, p.y)` against the expected value with `EXPECT_EQ` and streams the coordinates into the failure message. A one-line comment above the test states the half-open edge rule, so the odd-looking cases like (150,100) outside and (150,200) inside read as intended. I could have written a parameterized gtest fixture, but that is heavy for fourteen points on two shapes. A plain braced list keeps everything in one readable block.

The table must carry exactly the same probes and outcomes as today. That means all ten rectangle points, including three of the corners with their mixed results, and the four triangle points, including (51,50) just over the hypotenuse and (0,50) on the left edge. The empty-polygon check and the huge-coordinate overflow check stay unchanged after the triangle loop, since they aren't point tables.

Separately, `HotspotAtMatchesAPlainSearch` loops 20000 times over random points, with one hotspot disabled. Each draw already spans a range wider than the scene on both axes (`next(900) - 130`, `next(700) - 110`), so points land inside, outside and on edges. I'll drop the count to 5000. That still gives broad random coverage against the brute-force reference and keeps the suite lighter. The disabled hotspot and the expected-index search stay as they are.